Only classic CAN frames can be turned into the per-bit sequence the bus carries, named field by field and ending with the tail bits. Frames with fixed stuff bits, such as CAN FD, cannot be built this way, so the VCD output and the bit-cell drawing cannot show them.

Today `Transmission_Classique` does all the work from a `Trame`. It works out the field and name of each unstuffed bit through a `Position` struct that is private to the file. It then walks `Trame_Stuffee` alongside `TrameDR`. A symbol of 's' or 'S' becomes a `Genre::Stuff` bit that takes the field of the bit before it, or `Champ::SOF` if it comes first. Every other bit takes the next position. The tail is appended afterwards. The letters 'f' and 'F' are never recognised, so a fixed stuff bit would wrongly take up one of the positions.

I will split the walk out into a public `Assemble_Transmission` that takes the stuffed bits, the symbols and the positions. It will map 'f' and 'F' to `Genre::StuffFixe`, following the same field rule as 's' and 'S'. `Position` moves into the header with `Champ::Aucun` as its default, and `Transmission_Classique` becomes a thin wrapper around the new function. A second FD copy of the loop would only duplicate the tail logic. The loop still stops at the shorter of the two strings. Tests should check that a fixed stuff bit gets `StuffFixe`, the previous bit's field and no name, and that classic frames come out exactly as before.